The test suite assumes the built plug-in module is an ELF file. That holds on Linux, but when the module is built for Windows these tests read ELF sections or run nm against it and fail. The suite should run cleanly for either kind of module, and the ELF checks should still run when the module is ELF.

In this file, TruncatedOrDamagedModuleBlock calls PluginResources::readResourceSection on HEART_MODULE_PATH. It asserts that a section comes back, then cuts and damages that block. Reading a .heart_resources section only makes sense for an ELF module. With a Windows build the ASSERT_TRUE fails for reasons that have nothing to do with the resource reader. Sibling tests have the same dependency: nm -D, the section-table damage tests, and the tests that build modules with custom strings. So I want one shared header, built_module.h, that exposes a check like builtModuleIsElf() and a SKIP_UNLESS_ELF_MODULE() macro.

I'm choosing a runtime skip over #ifdef-ing the tests out because it keeps the test visible and shows it as skipped, not silently missing. The macro has to sit at the top of the test body, before the readResourceSection assertion. Tests that still mean something on both kinds of module, such as the dialog template expectations, should branch on builtModuleIsElf() rather than skip. On an ELF module these tests must keep running exactly as they do now.